The basin effect is drawn about a hundred times too wide. Its radii are stored as whole centimetres, but the shape is placed as if those numbers were metres. The basin should appear at the radii it is given in metres, and keep a height of one metre.

Today AddBasin converts the lower and upper radii to whole centimetres with Centimetres, because the primitive only takes integer sizes. It then sets the instance's position and the LieFlat orientation, but never sets a scale. So each centimetre is drawn as a metre, and the basin comes out a hundred times its real width. Passing metres straight in is no fix. Integer sizes would round small radii such as 0.3 down to nothing, so the centimetre build has to stay.

I will keep the centimetre shape and scale the placement by 0.01 on the two cross axes and by 1 on the third. That brings the width back to metres while the height stays one metre, which probably matches the height the primitive is built with. Non-finite radii are already handled inside Centimetres. I still need to check whether the basin's per-frame update rewrites the scale, as the flash effects do; if it does, that code needs the same factor. A test should check that a fresh basin carries a scale of (0.01, 0.01, 1).